On a filtered dataset with an index, stepping to the next or previous visible record from a given record still searches both ends of the matching key range. A forward walk never uses the part before the record, and a backward walk never uses the part after it. That lookup is wasted work on every step and should be dropped. Results must stay the same.

Today, when `near` matches the key, `VisibleKeyRange` computes `first` with `lowerFrom(at)` and `last` with `upperFrom(at + 1)`. Both `FirstVisibleFrom` and `LastVisibleFrom` call it with `record` as `near`. `FirstVisibleFrom` walks forward from `record->OrderPos`, so positions before `at` are never used and the `lowerFrom` search is wasted. `LastVisibleFrom` walks backward, so the `upperFrom` search beyond `at + 1` is wasted. I want callers to say which end they need. When the other end is not needed, it is pinned at near's own position: `first = at` or `last = at + 1`.

Splitting this into two separate functions would duplicate the key and bucket setup, so I prefer a defaulted parameter. With `Both` as the default, any other caller keeps the full range. The non-near path does not change. A test should check that forward and backward visible-record stepping from records at the start, middle and end of an equal-key run gives the same results as before.